The main window's open/close-all triangle decides whether a folder list has any group open by comparing the row count against hard-coded group counts: 19 for functions by group, 74 for constants, 2 for format specifiers. These numbers appear in more than one place and silently go wrong whenever the content gains or loses a group. The triangle should always take its state from the actual number of groups in the content. Also, when a list is rebuilt for open or close all, its painting should come back on even if the rebuild does not finish normally.

Today the window keeps three anonymous-namespace constants, functionGroupFolders, constantGroupFolders and formatGroupFolders, and each collapse handler passes its own constant into collapseFolder. collapseFolder removes the member rows below the folder, then sets the triangle open only if rowCount() is still greater than the constant. The page dispatcher does the same check again with bare literals 19, 74 and 2. So one fact, how many folders a list holds when closed, is written twice in two forms. Neither form is tied to the content the lists are built from.

The content already knows these numbers. Function groups and constants each probably carry a group count, and the format groups are a table I can size with std::size. So I want one private member, groupFolders(list), that maps each of the three list boxes to its content's count and returns 0 for anything else. collapseFolder then asks it, and loses its third parameter. The three collapse handlers pass only sender and row, and the dispatcher's three checks call the same helper. I prefer this to keeping per-handler constants fed from the content headers. That would still leave the dispatcher needing its own copies, and the question really is "which list is this", which the pointer answers. The 0 fallback means an unknown list reports open whenever it has any rows, which is harmless.

In btOpenCloseAll_Action the list's updates are turned off, the rebuild member is called, and rows are optionally expanded from last to first. Only then are updates turned back on. If the rebuild throws, the list stays frozen and never paints again. A qScopeGuard set up right after setUpdatesEnabled(false) restores painting on every exit path. It also keeps the expansion loop inside the frozen period, because the guard only fires at the end of that block. I need the QScopeGuard include, and std::size needs iterator.

A test should check that after opening all, the triangle reads open. After collapsing every folder one by one, it should read closed exactly when the row count drops to the group count. It should also check that the dispatcher's initial triangle value matches for each of the three pages. For the guard, a rebuild that throws should still leave the list with updates enabled.